Tests cannot interrupt a running bwpos at a chosen moment, for example in the middle of an export, a backup or a server create-company. They need a way to do this so they can check that a stopped or killed run leaves files and data consistent.

The test support header now offers RunBwpos, which runs the program to its end and collects the output. It gives no way to act on the process while it is still working. The new tests must send SIGINT, SIGTERM or SIGHUP during an export once an aside file has content, and SIGKILL during a server create-company once a connection file or server rows exist. Sleeping for a fixed time and then signalling would be flaky, because the run might finish first or might not have reached the interesting point yet. So I fork and exec bwpos myself, reading from /dev/null and writing to a log file. I stop it with SIGSTOP while a caller's `ready` predicate checks the condition, so the state can't move past the moment being checked. Then I resume it for a slice that doubles up to `longestMs`.

Edge cases. If the child exits before it is ready, the helper returns -1 so the test can fail clearly. A failed fork also returns -1. If the child fails to open or dup its files it exits with 126, and if exec fails it exits with 127. After sending the chosen signal I also send SIGCONT, because a stopped process would not act on SIGTERM until it runs again. The helper returns the raw wait status, and the export and backup tests check WIFEXITED and the exit code, which is 27 there. The declaration needs <functional> in the header.